When a contact stored as a one-card vCard file is edited, two fields are handled poorly. Other holds only the NOTE, so the extra properties an import shows there (birthday, second email, organization and the like) cannot be changed or removed. Changing the Name also wipes N down to the whole name as family name, losing its structure. I want edits to the labelled lines in Other to reach their properties, and N to keep its shape when the Name changes.

Today a CardFile keeps `fields` with Other as the NOTE alone, and the header says the extras an import appends to Other are never included. patchCardFile therefore sees only the note. Any labelled line a user edits has nowhere to go, and it probably ends up pasted into NOTE. editName replaces N with the new text followed by ";;;;", and the 3.0 writer does the same for new files, so a card read as "O'Neil;Ann" comes back as one family name. To fix this, CardFile needs to hold Other the way an import gives it: the NOTE followed by the labelled lines. It also needs those lines on their own (`extras`), each with the index of the line it came from (`extraSources`), so an edit can find its property. I'll diff the new Other against `extras` rather than rebuild every property. That way untouched lines stay byte for byte.

The rules go like this. An unchanged line does nothing. The same label with a new value rewrites the property, unless the property can't take the value as written, for example a date that vcardDate rejects. In that case the old property is removed and the line is treated as new. A label that is gone removes its property. A new line with a label splitOther knows adds a property, and everything left over is the NOTE. TEL, dates and CATEGORIES each need their own rewriting. For N, followName should keep the old shape. The writer also changes: the 3.0 N puts the last word as family name. Tests should pin down the new N output, a readable birthday in Other, and each of the edit cases.